Pressing Return or Enter on a focused push button that is not the window's default button does nothing; only Space presses it. Keyboard users expect Return and Enter to press whichever button has the focus, in every window. The default button should still take Return when no other button has the focus.

ButtonWidget is a QPushButton subclass. Today it only overrides the mouse press, to refuse a quick second click after the caption changed. It leaves keys to QPushButton, so Space presses the focused button but Return and Enter do not, except through the window's default-button handling. I will override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, accept the event and call click(), and pass every other key to the base class. Calling click() and not only setting autoDefault keeps the behaviour the same in every window, whatever Qt's dialog rules do. Because the event is accepted, it probably never reaches the window's default-button path, so Return is not handled twice. Where no button has the focus, the default button still takes Return as before.

The class comment and the header note describing OnAction need to say that Return and Enter now press the focused button. A test should focus a button that is not the default, press Return, and check that only that button fires.